Loading a large repository creates a great many objects one at a time on the heap, which is slow and spreads them across memory. I want objects from a bulk load to be allocated together and freed together. Objects created later during editing should still return their memory when deleted.

Today every type's factory in the type table does a plain `new Concrete<T>()`, and `ARpObject` relies on the ordinary virtual destructor and global delete. So each object a bulk load creates is a separate heap allocation. I mean to let the gateway hand a pool to the factory while `m_bBulkLoad` is set. That means `ARpObject` has to remember where its memory came from, so I'm adding an `ObjectPool* m_pool` member that is null for heap objects. Once that exists, a plain `delete obj` no longer works for every object. Ordinary class-level `operator delete` runs only after the destructor, when the object is already gone, so it can't read which pool the object belongs to. A destroying `operator delete` fixes this: it reads `m_pool` first, takes the most-derived block with `dynamic_cast<void*>`, runs the destructor, and then returns the memory to the pool or to the global delete.

I'm declaring it here in the header, which is why I'm including `<new>` and `ObjectPool.h`. Callers keep writing `delete obj` unchanged. This also covers the path in `CreateObjectWithID` where the object is deleted right away because its id is already taken. A test should cover four things. First, objects made during a bulk load land in the pool. Second, objects made while editing stay on the heap. Third, deleting either kind returns its memory to the right place. Fourth, the gateway's destructor releases the pool only after every object has been released.